Length units are currently plain small integers, and each dialog reads them its own way. The terrain side codes 0 mm, 1 cm, 2 m and 3 km, the shell has its own height enum, and there are separate conversion helpers. Units should be one typed notion shared across the terrain, the shell and the tests. That way a stray number can't be taken for a unit, and every place converts the same way.

Today RgnUnit, ItvUnit and HgtUnit are uint8_t, with a comment mapping 0 to mm through 3 to km. UnitFct turns them into millimetres per unit and falls back to 1 for unknown values. On the shell side CrvHgtUnit is an int with its own UnitMm/UnitCm/UnitM enum. The dialogs use LenFct with LenM. So the same meaning is encoded in several ways, and assigning a bare 2 compiles silently. I'll switch all of these to a scoped LenUnit and convert with a single MmPer. That replaces the enum and the integer unions. It also drops UnitFct, whose default case hid bad values.

Callers that change with it are GetRgnDlg, SetRgnItv, SetRgnDlg, LenDlg, SclDstDlgW, HgtPaneText, HgtValText and PtrPaneText. The km case stays valid for the region only. The height pane shows any unit other than mm or cm in m. The tests must now write LenUnit::M or LenUnit::Cm instead of 2 and 1. They should still pin the existing behaviour: typing 1.5 in metres stores 1500 and reads back 1.5, and switching to cm reads 150.